When a document is saved by writing a new file and renaming it over the old one, CopyFileAccess can leave the new file open to more people than the old one was. It drops Linux access control lists and user extended attributes without telling the caller. The rename can also be lost on a power failure. Access should be kept, or only ever narrowed, with callers told what was lost. The rename should be made durable.

Today the POSIX CopyFileAccess stats the model and tries fchown with its owner and group. On EPERM it retries with the group alone, and ignores EPERM a second time. It then fchmods the model's full st_mode & 07777. If the group could not be set, the file keeps the process's group but gets the model's group bits, which opens it to a group that never had them. When the model carries an ACL, its group bits are really the mask, so copying them hands that mask to the owning group. The ACL entries for named users and groups, and the user.* attributes, disappear. The caller learns none of this. I add an optional DWORD* notKept, defaulting to nullptr so current callers still compile, holding the ACCESS_*_NOT_KEPT bits. I treat each loss as a narrowing: clear the group bits when the group is not kept, and use the ACL's owning-group entry rather than its mask when the list cannot be copied. A missing model still gets 0666 under the umask. On Windows, notKept is set to zero and the file keeps its folder's defaults.

For durability I add FlushFolderOf. On POSIX it calls SyncDirectory; on Windows it only checks its argument and the Sync fault, since the rename is journalled there. It fails on a null path and counts as a Sync fault, so the fault kind comments need updating. Tests should cover: group bits cleared with the group bit reported, ACL copy or fallback, notKept reset to zero, and Sync faults in FlushFolderOf.